The tree view always draws a check box for rows whose check type is check box or tri-state, and it always highlights selected rows. The cache view keeps those check types only as marks on nodes, so the boxes it shows there are misleading and clicking them toggles state. Some views also want selection shown only through their own row colours and the focus rect. I want two tree-wide switches, SetCheckSupport and SetDrawSelection, both on by default. With check support off, no boxes show and clicks change nothing, though type and state stay readable. With selection drawing off, no highlight is painted.

Today the model decides whether a row has a box by calling the file-local helper hasCheckBox, which only looks at the node's CheckType being ctCheckBox or ctTriStateCheckBox. That one test drives three places: data() returning a CheckStateRole value for column 0, flags() adding Qt::ItemIsUserCheckable, and setData() accepting a check toggle and calling userToggleCheck. Nothing at the tree level can veto it. In the delegate, the paint option gets State_Selected whenever the node IsSelected(), so the highlight is drawn over any erase colour.

I'll put the decision on VirtualStringTree. It gets a private hasCheckBox(node) that ANDs a new checkSupport_ flag with the per-node test. The free helper becomes showsCheckBox so the names don't clash, and all three model call sites use tree_->hasCheckBox. Routing every site through one member means that when the feature is off, no data, no checkable flag and no accepted setData all follow together. That is what makes a click inert rather than just invisible. I considered clearing the check type on nodes instead, but the cache view relies on types 1 and 2 as marks, so the node state must stay untouched. Only its presentation changes. The delegate gets a matching drawSelection_ condition, and the selected state is cleared when it is off, which is the existing else branch.

Both setters store the flag and call Invalidate() so already-visible rows repaint. The defaults are true, so current behaviour is kept. The header needs the two public setters with comments, plus the private flags and the member declaration. Whether Invalidate alone makes the view re-query flags and check data, and not just repaint, probably deserves a look. The flag is consulted per call, though, so any later query sees the new value.

Tests should pin down two things. First, with check support off, a ctCheckBox row has an invalid CheckStateRole and no ItemIsUserCheckable flag, and a click on the box leaves the state at csUncheckedNormal while the type stays ctCheckBox. Second, the erase-colour test should select a row, check that the pixel no longer matches the erase colour, then turn selection drawing off and check that the erase colour returns.